The source files carry no machine-readable statement of their licence, so tools and readers cannot tell per file that the project is GPL-3.0-or-later. Every file should state this in its header. The code should also be formatted the way the project's formatter expects.

Today this test file starts straight with its includes and gives no licence marker. The same is true across the sources: tests, fuzz targets, tools and headers. The fix is the same one-line comment at the top of every file. I use an SPDX identifier rather than a full notice block because scanners read it and it adds only one line to each file. It goes above everything else, including `#pragma once` in headers and the descriptive comment that many files open with.

While I am in these files, I am also bringing them in line with the formatter. In this test, the `EXPECT_FALSE(RenameFile(...).Failed())` call is too long for one line, so I break it after the opening parenthesis. Elsewhere the include order needs `tracks/TrackCatalogue.h` to sort after the `platform/` headers. None of this changes behaviour. The test for it is that everything builds and the existing suites still pass as they did.